Tapping an edit field is meant to open its input pad, as on the device. Today that does not work reliably. Moving into a field with Tab, or giving it focus from code, fires the pad just as a tap does, so a keyboard user cannot simply type. Tapping a field that already has the focus does nothing, so a pad that was closed cannot be brought back with a second tap.

The wanted behaviour: only a pointer tap (mouse, touch or stylus) announces the field, and every later tap on the focused field announces it again. Tab, code, and focus returning after a nested dialog or message box announce nothing. User edits keep reporting their changes.

Right now EditControl only overrides focusInEvent. It sends EN_SETFOCUS on every focus-in except the one that comes back with its window. That rule has two faults. A Tab into the field counts the same as a tap. A press on a field that already has the focus produces no focus-in at all, so nothing is sent. I could keep the focus-in hook and add a press hook, but Tab would still open the pad. So the rule has to turn on how the focus arrived, not on whether it arrived.

My plan is to send from focusInEvent only when the reason is a mouse reason. I expect Qt probably reports touch and stylus taps the same way, and I'll check that. I also add a mousePressEvent that sends when the field already had the focus. When Qt delivers a press to an unfocused widget, it gives the focus first, so the same press would arrive right after the focus-in and notify twice. To stop that, focusInEvent sets m_focusedByPointer, and the next press clears it without sending. focusOutEvent clears the flag too, so a stale flag cannot swallow a real second tap later. The class comment should state the rule, including that EN_CHANGE follows user edits and not the program's own.

The multi-line edit needs no EN_SETFOCUS, so I'll drop MultiLineEditControl and create a plain QPlainTextEdit. I still need to check where its "\r\n" line ends are converted. ListViewControl moves to its own header and owns its model, so CListCtrl and the dialog builder need updating. Tests should pin down these cases: one tap gives one notification, a second tap gives another, Tab gives none, and closing a message box leaves the count at one.